The test that a long-running audio host comes back after a crash or kill only checks that the host returns once the full restart delay has passed. It would still pass if the supervisor restarted the host at once. The test should also prove the restart really waits out its delay.

The test kills the host with a signal and waits for the end to be reported. It checks the exit code, 0 for SIGTERM and -1 otherwise. Then it advances the fake scheduler by the whole kFirstRestartDelayMs and asserts that hostPid matches the latest started pid. Nothing separates "restarted after the delay" from "restarted immediately", because both leave the same state after one big advance. A regression that skipped the delay would go unnoticed.

I'll record started->size() before advancing. Then I'll advance by one millisecond less than the delay and check two things: no new start has happened, and hostPid() reads 0, meaning no host is running during the wait. After that, advancing by the last millisecond must produce the restart. The existing assertions on the new pid and the lock holder stay as they are. Splitting the advance pins the boundary exactly: the restart fires at the delay and not a tick before it. That is stronger than sampling some midpoint.